The server can only open each customer database from the local folder. An operator needs a way, in config.ini, to say that a given database lives on a particular Firebird server, port and path. If such a line is malformed, the server should refuse to start and name the bad line. Silently falling back would open another customer's data or an empty file.

Right now loadConfiguration reads only [CONEXAO] and [SERVIDOR], and start fills settings.tenant with a single Firebird server, port, user and password. There is no per-database placement, so every customer database resolves the same way. I plan to read a [BANCOS] section as NAME=servidor/porta:caminho entries, stored in PlatformSettings as name/value pairs. At start I turn them into a map keyed by the lowercased name, using server::parsePlacement, and put it in settings.tenant.placements. Lowercasing probably matches how request names are looked up, which still needs a check.

A bad entry must throw instead of being skipped. A name that fails isPlainDatabaseName gets its own message. A placement parse error is rethrown with the prefix "[BANCOS] NAME: " so the operator can see which line is wrong. The usage text needs a line describing [BANCOS]. The test should cover three cases, each giving the refusal message or, for the port, only its prefix: a value with no colon, a non-numeric port, and a name such as ../LOJA.